The URI parser accepts some URIs that the relay cannot pass on as they arrived. A URI with an '@' but no user before it, such as "sip:@host" or "sip::pw@h", parses fine, yet the assembled form drops the empty user info. A host holding control characters, such as a 0x19 byte at the end, is also stored as a valid host. Both kinds should be refused at parse time with a clear report ("Empty User in URI", "Incorrect Host in URI"), so that nothing is relayed in a form different from the one received.

Today SIP_URI::parser finds the '@', splits the user info at the first ':', assigns the part before it to m_User and the rest to m_Password, then strips the user info off the text. Nothing checks that m_User is non-empty. So "sip:@host" and "sip::pw@h" parse with an empty user. The assembly side writes no user info when there is no user, so the '@', and in the second case the password, disappear when the URI is written back out. The host check after take_port only refuses an empty remainder. A byte like 0x19 is not caught by has_blank, so it ends up in m_Host.

For the user, the simplest fix sits next to the assignment of m_User. If it is empty, I report "Empty User in URI\n" and return false. The check has to come before the password is read and before the prefix is removed, so nothing half-parsed is kept. I could instead change assembly to write "@" for an empty user. But a URI with an '@' and no user has no real meaning, and refusing it keeps the relay rule simple: whatever parses can be rebuilt exactly. The test case "sip:@@a@10.0.0.5" should also come out as an empty user, because the user info ends at the first '@'. The test pins that.

For the host, I add a small helper, printable, that rejects any byte at or below ' ' and DEL (0x7f). I fold it into the existing empty-host condition, so both failures keep the existing "Incorrect Host in URI\n" message rather than a new one. Bytes of 0x80 and above pass, since the cast to unsigned char keeps them above ' '. That leaves room for non-ASCII names and stays a narrow change. The check runs after rtrim and take_port. Trailing blanks are therefore already gone, and a bracketed IPv6 literal is checked whole, brackets included, which is harmless. It also covers the case where parser runs with withScheme false. There the has_blank check is skipped, so an inner blank or control byte in the host would otherwise get through.

At the same time the file moves off foundation/log.h and its _flog calls onto sip/report.h and sip_report, the same as the start-line and header parsers. Every message text stays exactly as it was, including the misspelled "Unmached", because the tests compare captured text. The test harness still uses FlogCapture, so I need to confirm that sip_report ends up in the same captured output. The "Optional Header without value" message keeps its missing newline; I am not touching message content here.

Other callers reach this code through SIP_Name_Addr::parser and the start-line Request-URI path. Both call SIP_URI::parser with the scheme, so they get the new refusals with no change of their own. I should still check that no current fixture or message sample relies on an empty user or an odd host byte.

The test table needs three rows. "sip:@@a@10.0.0.5" and "sip::pw@h" each expect "Empty User in URI\n" and failure. "sip:a@h\x19" expects "Incorrect Host in URI\n" and failure. Together they cover an empty user both with and without a password, plus a control byte at the end of the host. The existing rows show that the other message texts did not change in the move.